The helper in SoundEffects that formats a millisecond count as a seconds string (for example 1500 as "1.500" and 7 as "0.007") has an unclear, underscore-prefixed name that reads as private. It should have a descriptive name so calling code and tests read plainly.

The SoundEffects helpers such as gain, fadeIn and fadeOut each return a filter string. The fade helpers probably use the seconds formatter to build their "d=" part. That formatter is exposed as `_s`, which is terse, looks internal, and tells a reader nothing at the call site. Renaming it to `seconds` matches the plain-word style of the other helpers. I am choosing a straight rename rather than keeping `_s` as an alias, because an alias would leave two names for one thing.

The behaviour stays the same. The test rows still expect "1.500" for 1500 and "0.007" for 7, which pins the three-decimal output and the zero padding below one second. Besides the declaration and definition, every other caller, most likely inside fadeIn and fadeOut, still needs a look so nothing keeps calling `_s`.